Each source table is loaded into BigQuery under a name derived from its source name, with the client's write disposition and no partitioning or clustering. Users want each jdbc.tables entry to be able to set its own destination table, write disposition and layout.

Right now cleanBQTableName lives in the gcp code. It keeps only what follows the last dot, drops every '%', and turns '-' and ' ' into '_'. The BigQuery client uses it to name the target of LoadNDJSONFromGCS. Once a table entry can name its own destination, the config side also has to work out the default destination the same way, as the cleaned source name. The config code should not depend on the GCP client just to do that. So I am moving the cleaning into core as core::CleanBQTableName, next to the new table layout types, and turning the gcp function into a one-line forwarder.

I am keeping the old name so existing callers keep working. The gcp file then includes the core header, not the bigquery one. That include swap may remove something this file relied on, so I need to check that it still builds. A test should pin the cleaning rules: dotted names, '%' removal, dashes and spaces. It should also check that both names give identical results.